When a company route such as KSEA–KPDX (SID ALKI1 with transition OLM, then V23) is loaded and executed at the gate, and the pilot picks that same SID again on the departures page to confirm it and executes, the route should not change. Today re-picking the same SID goes through the usual replacement of the departure legs, which can disturb the route that follows and change which fix is flown. Re-confirming the route's own SID should leave the route and the active fix (ALKIS) as they were. Picking a different transition should still replace the departure properly, keep the rest of the route joined, and keep ALKIS as the fix flown.

Right now `insert_proc` treats every departure pick alike. It finds the SID range with `segment_range("SID", "SIDSTAR", ...)` and hands the new records to `splice_legs`, which removes that range and inserts fresh leg records. When the procedure picked is the one the route already starts with, this splice is at best pointless. It can probably also disturb what follows, such as DUBYA keeping its V23 airway. The freshly inserted records also carry no link back to the active plan, so on activation the flown fix ALKIS may not be found again.

The first fix is in `insert_proc`. Before splicing a departure, I check whether the edit records from `from` onward already begin with the picked legs, matching both ident and `via`. If they do, I return 1 and leave the plan alone. Comparing against the records in the edit plan is better than comparing procedure names. It covers the case where no transition is picked, because the common legs are then a prefix and the route's own OLM transition stays. It also covers a different runway that yields the same legs. The check has to refuse when `from < 1` or when there are more picked legs than the range holds. A real change such as transition ELN still goes through the splice.

When the splice does happen, ALKIS comes back as a new record with `active_source` 0. `flown_record_in_edit` currently falls through to the next kept fix of the active route, so the wrong fix would become the one flown. I will add a search for a record with `active_source` 0 whose ident matches the flown fix, and use `fpl_record_of_fix` to confirm it is the record for that fix. That search runs before the fallback. I also need to check how other callers of `flown_record_in_edit` are affected.

The test loads KSEAKPDX.RTE fresh for each case: transition OLM, no transition, runway 16R, and ELN. For each it re-picks ALKI1 and checks the edit idents and that DUBYA keeps `via` V23. After `activate_route` it checks that ALKIS is still active. A VNAV flow test that flies this gate sequence should also confirm the path passes close to ALKIS and CARRO.